The two wheel-drawing routines in the lacing view, the classic drawLacing and the general drawAnyLacing, each open with the same dozen lines. These lines measure the rim band from the picture's height on entry, square and clear the surface in twips, and work out the centre and the rim radius. Keeping two copies of this means a fix to the framing can reach one drawing and miss the other, and the two pictures could then drift apart. I want both drawings to share one definition of how the wheel is framed, with exactly the same results as today.

Today drawLacing and drawAnyLacing each read s.scaleHeight() before anything else and derive the band width m from it. That is max(2, RoundHalfEven(height / 40)). Each then makes the surface square, turns on the persistent image, switches to twips and clears it. From the new scale height each computes the centre c as half of (S minus two pixels' worth of twips) and the radius R as (S/2 − m) times zoom, minus m, minus 2. The only difference between the copies is the zoom. drawLacing takes the raw zoom argument, while drawAnyLacing clamps w.zoom to at least 1 with std::max<int>.

I'll put this prologue in one helper inside the anonymous namespace. It takes the surface and a zoom and returns the three numbers in a small struct, which each caller unpacks with a structured binding into m, c and R. The names stay the same, so the rest of each body is untouched. Taking zoom as a parameter keeps each caller's own policy. drawAnyLacing still passes the clamped value, and drawLacing still passes its argument as is. I won't move the clamp into the helper, because that would quietly change drawLacing for a zoom of zero or less. I'll also keep the validity checks in the callers. drawLacing checks only n == 0, while drawAnyLacing rejects n <= 0, R <= 0 and a non-positive rim diameter. Those rules differ, and each belongs to its drawing.

Order matters inside the helper. The entry height has to be read before makeSquare and clear, because m depends on the picture as the caller left it. S, by contrast, must be read after the unit switch. I'll keep that sequence exactly. Both callers still clear the surface before their early returns, as they do now, so an invalid wheel still leaves a blank square picture.

A test should pin the framing numbers for a known entry height and zoom. It should check that both drawings still produce identical output for the same wheel. It should also cover the edges: a small picture where m falls back to 2, a zoom of zero through drawAnyLacing being treated as 1, and the surface being cleared even when n is zero. The test files are meanwhile moving their duplicated worked-wheel setup into a shared header, which fits the same cleanup, but it does not affect this file.